Looking up a message by its unique name stats the file through the folder's kept directories every time, even when the folder was just listed while its directories were watched. The lookup should trust a fresh listing made under watch, while no notice has told of that name since, and skip the stat. Lookups over many messages then become much cheaper.

Today `remember` keeps only the file list, and `locate` always calls `statFile` on a hit from `known`. But if the listing was taken while `cur/` and `new/` were placed and watched, the watches already tell us whether a name entered or left since. So I want `remember` to take an optional `FolderHandles::Mark`. It defaults to nullopt so other callers keep working. The `Listing` stores that mark. `known` then reports the mark through an optional out-pointer, and only when the hit comes from the listed files, not from `added`. Files moved in have no listing state to rely on.

In `locate`, when the caller wants a `seen` and the listing has a mark, I ask `handles.listedSince`. If it vouches for the file, I return the hit without a stat. Otherwise I fall back to `statFile` as now. Returning a `Seen` rather than skipping silently keeps the later move checked by `stillSeen`. Tests should cover these cases: a marked listing skips the stat; a name touched after the mark forces a stat; a lost mark after a round change forces a stat; an `added` hit always stats.